The headless Chromium wrapper can load pages, evaluate JavaScript and report requested URLs, but it cannot capture what a page looks like. We need a PNG image of the rendered page at a chosen viewport size in CSS pixels, so tests can check the visual output and not just the DOM state.

Right now HeadlessChromium talks to the browser through `call`, which sends a DevTools method with an incrementing id from `m_nextId` and returns the reply object. `evaluate` builds on that to get values back. Nothing requests a rendered image, so a caller cannot see the page as a user would. The DevTools protocol already has what I need: `Emulation.setDeviceMetricsOverride` pins the viewport, and `Page.captureScreenshot` returns the image as base64 in `data`. I'll set the viewport with `deviceScaleFactor` 1 and `mobile` false, so the PNG's pixel size matches the requested CSS size. Then I'll decode the payload to raw PNG bytes. That keeps callers away from base64 and JSON.

I also need a declaration and a comment in the header. For edge cases: if either call fails, the result is probably an empty QByteArray, and I still need to check how `call` reports errors. The viewport override also remains active for later calls, so that behaviour is worth checking too. A test should load a simple page, take a screenshot, and assert that the bytes start with the PNG signature and that the decoded image dimensions equal the width and height passed in.